Choosing the encoding of a playlist from another machine is slow on long lists. Each line checked against a code page opens a fresh decoder, which costs more than decoding the line itself. The check should give the same answers with much less work per line.

Today readsIn walks every non-empty line of the bytes and, for any code page other than GB18030, calls decodeText(line.text, encoding, &ok) just to learn whether the line is valid. It counts the lines that fail and accepts the encoding when garbled * 4 <= lines. decodeText builds a stateless QStringDecoder from the encoding name on each call. When that decoder is invalid, as in a Qt without ICU, it builds another for the system code page. So a long list pays that setup cost once per line.

The fix is to open the converter once per encoding and reuse it. The other file gains a TextDecoder that holds the decoder and calls resetState before each decode, so lines do not leak state into each other. In readsIn I create one before the loop and call it in place of decodeText. The GB18030 branch keeps using listlines::isGb18030, and the early return for non-code-page encodings is unchanged. The tally loop in the chooser gets the same treatment, one decoder per page. A test should confirm that the ok results match decodeText's, especially for a garbled line that follows a valid one.